Enter does nothing on a form's button even when that button has the keyboard focus. Only Space presses it, which surprises anyone used to how buttons answer on the desktop this window was written for. Enter on the focused button should press it, keypad Enter included. Enter in an edit box must still press no button, since no button is the window's default. Message box answers should also get access keys: D, N or U, with or without Alt.

Right now BitBtn::keyPressEvent ignores Return and Enter outright, so the key goes to the parent and no button ever reacts to it. Tests elsewhere pin that behaviour down as "Enter and Escape press nothing". For Enter in a box that is correct and should stay so. On the focused button it is simply unfriendly. I don't want to fix this by making buttons default or autoDefault. That would let Enter in an edit box fire a button, and the bitbtn test still checks that neither flag is set. Instead the button handles the key itself. It takes Return or Enter with no modifier other than KeypadModifier, calls click() unless the event is an auto-repeat, and accepts the event. Anything else still goes to QPushButton.

In this form test I cover the navigation buttons. Return on a focused BitBtnFirst moves to row 0. Keypad Enter (with KeypadModifier) on BitBtnNext moves to row 1, and Space moves on to row 2. Then, from DBEditNaziv, Return must leave the row at 2, the dataset in Browse, the record count at 3, the focus in the edit, and no message box shown.

The message box captions become "&Da", "&Ne" and "&U redu" so that each answer has its key. That means anything matching button text must now expect the ampersand. The existing handler here that clicks "Ne" has to compare against "&Ne". The shared helper in the message box tests strips '&' before comparing.